When the relay stream is piped to the client, every SSE frame goes out in its own flushed write. A single upstream read often carries several frames, so the client gets many small writes where one would do. I want all frames produced by one relay read sent together in a single write once that read has been processed. No frame should be held back waiting for a later read, and a client that has left should get no more writes.

Right now pipeRelay builds a relayCopier whose frame callback calls sse.WriteRaw for each frame as soon as it is made, unless client_gone is done. Feed on one 4096-byte buffer can produce several frames, and each one becomes its own flushed write. I will have the callback only append frames to a local batch string. A flush step then sends the batch with one WriteRaw, skipping it when the batch is empty or the client is gone, and always clears it. I flush after every Feed, before checking its result, so the frames from the read that overflowed still go out ahead of the overflow error. I flush again after copier.Finish(), so whatever Finish emits leaves before the missing message_stop check. Flushing right after each read is what keeps frames from waiting on a read that may block. I am also raising the buffer to 16384 so a single read takes more of what the transfer received at once.

The tests need new expectations. A read holding start plus delta should now arrive as one write. A frame split across two reads should go out with the second read, together with whatever else that read completes. The status and thinking cases will see merged writes too. The recording response helper probably belongs in shared test utilities, since the passthrough tests can use it for the same kind of batching.